Deleting and moving MODs in the MOD manager panel is not all-or-nothing today. When the system has no trash, a delete removes the MOD for good without asking. A MOD holding a read-only file can end up half deleted. An install killed while unpacking leaves a hidden folder beside the MOD folder for good. Deletes should be complete or not happen at all, and a permanent delete should be confirmed first. Disabling or enabling across two disks should copy the whole MOD or change nothing. Refusals should name the MOD and the reason, and no hidden entries or unfinished journal records should remain.

Right now, when MoveToTrash fails in deletesGoToTheTrash, the panel deletes the MOD in place and asks nothing. In failuresNameTheModAndTheReason, a MOD holding a read-only file comes out partly removed, with the message "「Locked」未能完全删除". The files around kept.txt are gone while the MOD stays listed. That is the worst outcome: the MOD is broken and the player cannot easily see how. Moves are tested by telling the fake desktop services to fail "MoveEntry". That fault never reaches the real rename, so the EXDEV path, where a move crosses volumes, cannot be tested on a machine with a single disk.

I want a delete that has lost the trash to ask first, with "「Gone」\n无法移到回收站，要永久删除吗？". A "no" keeps the MOD untouched and still listed. A "yes" removes it completely. I'd rather not delete files in place one by one. I'll rename the MOD aside to a hidden name beside it, record that step in the journal, and remove it only from there. If the system refuses that first rename (EACCES), nothing has been touched, and the message reads "「Lamps」无法删除：没有权限" followed by the path. For the read-only file I probably need to check the whole tree before anything goes, so the refusal names kept.txt while a.txt is still there. The message now starts "「Locked」无法删除", because nothing was deleted and "未能完全删除" would no longer be true.

For faults, I'll use the native rename fault hook, nativefs::setRenameFault, in place of the services' "MoveEntry" switch. The hook can answer EIO, EACCES or EXDEV from the real file layer, so the panel's own code handles the failure. cleanup() has to clear the hook so one test cannot leak a fault into the next. linkedModsMoveAndGoAsLinks deletes twice with no trash, so it now needs two "yes" answers queued up front.

The cross-volume case gets its own test. The fault answers EXDEV only when the source and target parent folder names differ, and it counts those crossings. Disabling Whole should cross exactly once. After that, the move copies beside the target and renames the copy in within the same folder, then deletes the source. modsbak should end up holding only Whole, and mods only Broken. Enabling Whole brings it back and leaves modsbak empty. Broken contains an unreadable file, so its copy breaks off. The test should then expect one message starting "「Broken」无法停用", Broken still whole in mods, nothing at all in modsbak, and no unfinished journal records.

Install also has hidden leftovers to deal with. I'll plant a ".quillmere-install-x1/new/0/a" beside the MOD folder, as an install killed before it was recorded would leave. After the next install, no dot-entries should remain in the game folder, and the journal should have nothing unfinished. Because a replaced MOD is now moved aside before it goes to the trash, the trash holds ".灯具.quillmere-replaced". Its trashinfo Path then points at that hidden name inside the MOD folder, which is where it came from. The expectations have to follow that.

Every scenario should end with two checks: the MOD folder holds no hidden entries, and journal::Journal(...).unfinished() is empty. That shows no aside copy or half-finished step is left behind, whether the operation succeeded or was refused. The Windows branch still needs a look, since Wine has no recycle bin and keeps the replaced MOD in a backup instead.